Right-clicking the main window's toolbar or dock area gives Qt's stock context menu, not the one the application defines. That menu does not have the same items as View > Toolbars: the nine toolbar entries with their own captions, separators and check marks. The right-click pop-up should show exactly those nine entries, check each one by whether its toolbar is visible, and toggle the toolbar when picked. Users should get one consistent way to show and hide toolbars no matter where they open the menu.

Right now createMenus builds the View > Toolbars submenu inline. For each entry in toolBars it adds a separator when kToolBars[i].separatorBefore is set, then a checkable action with the Latin-1 menuCaption, and connects triggered to flip that toolbar's visibility. It then hooks aboutToShow on Toolbars1 so Toolbars1Popup can sync the check states. The main window does not override QMainWindow::createPopupMenu, so a right-click on the toolbar area falls back to Qt's generic list, with different captions and no separators.

I'll pull that loop and the aboutToShow hookup into a private fillToolbarsMenu(QMenu*) and use it from both places. createMenus passes Toolbars1. An override of createPopupMenu makes a fresh QMenu parented to the window, names it TbarPopup, fills it and returns it. That beats copying the loop, because the two menus can then never drift apart. The aboutToShow lambda has to capture the menu pointer, not Toolbars1, so that Toolbars1Popup syncs whichever menu is opening. The triggered connections use the toolbar as context, so they go away if a toolbar is destroyed. Qt probably deletes the returned menu after showing it, and since the connections are tied to the menu, its lambdas go with it. createPopupMenu must be public in the header so a test can call it.

The test should hide MainTbar through View > Toolbars, call createPopupMenu, and check that the non-separator captions are the nine expected ones in order. It should then emit aboutToShow and confirm the first item is unchecked, which shows the check-state sync runs on the new menu too.